Every load of a talk table copies all of its string data into a temporary "lexic" N ".tmp" file next to the program. Afterwards the texts are read back from that copy. An editor needs the copy. The command-line read commands do not, because they only look at the texts once and then exit. For them the copy costs a write of the whole string section, a second read, and a stray file on disk. I want read-only loads to hold the texts in memory with no temporary file. The texts they return must be byte-for-byte the same as the copied cache gives, including for damaged or oddly laid out tables.

Today BuildStringCache always does the same thing after reading the records. It sets the status "Caching data...", runs the UTF-8 survey while it streams the texts into the file at CachePath, and then opens a read handle on that file through table.Cache.openReadHandle. LoadedTable in the command-line layer always picks a cache number, sets CachePath, and then maps the cache. ReadCachedString and the encoding detection in DetectByEachText both assume the data lives in a file at Cache.path(). DetectByEachText even opens a second handle on that path to build its own mapping. For LoadPurpose::Read none of this buys anything except work and a file that has to be cleaned up.

I will give BuildStringCache a choice between a copy and an in-place cache. The copy stays the default, so the GUI and edit paths do not change. Under the in-place choice, it skips the whole caching block, and with it the UTF-8 survey, so LoadSurvey stays reset. It then hands the already open table file to the StringCache, together with StringDataOffset and the data size. The cache duplicates the descriptor, so the caller may close its own. Then it reads that region into an anonymous mapping padded and aligned to a huge page, and marks it read-only. I considered mapping the table file directly with mmap at the data offset, the way the copy is mapped. But the offset is not page aligned: the string data can begin anywhere, even inside a page after a padding gap. A direct file mapping also exposes the reader to the file changing underneath it. A plain read into process memory avoids both problems, and for a single pass through the texts it is probably no slower.

The edge cases mostly concern size and bounds. A table with no entries has a data size of zero. mmap must not be called then, so map() just reports that the cache is mapped, with an empty view. A damaged record can claim more bytes than exist. For the in-place cache, read() clamps the length to what remains of the view, and returns an empty string when the offset is at or past the end. That should match the copy's behaviour of stopping at the end of the cache. map() must be a no-op when the region is already loaded. After unmap(), map() has to read the region again from the duplicated handle. unmap() now has to free the whole padded allocation rather than only the view. So I will track the mapping pointer and its length separately from m_view and m_viewSize, and the file-backed map() has to fill them in too. release() resets the in-place flag.

Beyond that, LoadedTable chooses the in-place cache for LoadPurpose::Read and sets CachePath only for the copy. DetectByEachText has to use the cache's own view when the cache is in place, because there is no path to reopen. Other callers of Cache.path() or openReadHandle probably still need a look, to be sure none of them run for read-only loads.

The test fixture's load() gets an optional kind. The new test loads each of several tables twice, once as a copy and once in place. The tables cover strings in strref order, shuffled texts, a 5000-byte gap before the string data so that it starts mid-page, a record claiming 10 bytes where only 6 exist (with an embedded NUL), and zero entries. For each, it checks that every ReadCachedString agrees between the two loads and that the whole views are equal. It also checks that no lexic0.tmp appears, that no dialog is raised, and that the table counts as loaded. Then it unmaps and remaps the in-place cache and checks the size comes back. Finally it points entry 0 at exactly the end of the view and expects an empty string.